While a file is being read, its records go into the newest group of a SortedRecordList. Every lookup or insert into that group calls Before, which sums over the groups ahead of it. So each record of a file being read pays a cost that grows with the number of groups already listed, and large multi-file loads slow down. Lookups, finds and inserts into the last group should get the group's starting position without that cost. Indices for every other group must stay exactly as they are now.

Rank, Find, FindOrInsert and InsertAt all turn a group-local place into a list-wide index by adding Before(id), the count of records in the groups before this one. Before's body is not in view here, but its comment says it gives the records of the groups before this one, and the pattern of use suggests it walks or sums over earlier groups. It is probably not constant time. The group a file being read fills is the last one in m_groups, and that is where almost all inserts and finds land during a load. So each record pays for a sum over every earlier group.

For the last group there is an easy answer. m_count holds all records, and m_groups.back().count holds the last group's own records, so their difference is the start of the last group. I'll add a small inline helper, Start, that returns this difference when id + 1 equals m_groups.size() and falls back to Before otherwise. The four index computations then use it. I prefer this to caching prefix sums across all groups, because that needs upkeep in AddToCount and on every group resize, while this needs none. It depends only on m_count and each group's count staying in step, which AddToCount probably ensures. It's worth confirming that AddToCount updates both.

There are edge cases. In FindOrInsert the groups are resized first, so a new id becomes the last group with count zero and Start gives m_count, which is correct. In InsertAt, AddToCount runs before the index is computed. Both totals rise by one, so the difference is unchanged. Rank returns early for invalid ids, so Start always sees a valid id. A test should fill several groups, then insert into and find in both the last group and a middle group. It should check that Rank and Find match a brute-force position, including when the last group is empty.